When the desktop session ends (logout or shutdown) while the colour window is still open, the chosen colours can be lost because saving only happens when the window is closed. The colours should be saved when the session ends. A cancelled logout must not stop a later close from saving again.

Today Form5 saves the page colours only in Form_Unload, which runs when the window closes through closeEvent. It is guarded by unloaded_ so it saves once. When the session manager ends the session, the program can be torn down without the window ever being closed, so nothing is written. Hooking the session request straight to Form_Unload would not be enough either. It would set unloaded_, so if the user cancels the logout, changes colours and then closes the window, that later close would be skipped.

So I want a separate CommitSessionData that calls SaveColours without touching unloaded_ and leaves the window open. I will connect it to the application's commitDataRequest. I will also connect aboutToQuit to Form_Unload, so a real quit saves once more, and the existing guard keeps that from doubling up with a normal close. The test should check that committing writes the current scroll-bar values and keeps the form visible. It should then check that new values written after that are saved on close.